A couple of order-check tests are wordier than they need to be, and that makes them harder to read and gives less useful output when they fail. The test for checking one unit's lines asserts a size and then checks each problem separately. When it fails, it does not show the full list of problems it got. The vocabulary test counts and checks names in a loop with skip logic. Make both tests state what they expect directly while still covering the same cases.

Right now ChecksOneUnitsLines stores the result of CheckUnitOrders, asserts there are exactly 3 problems, and then compares problems[0] through problems[2] one at a time. If the count is wrong, the ASSERT stops the test, so the actual problems never get printed. I plan to compare the whole result with a single EXPECT_EQ against a std::vector<OrderProblem> holding the same three entries in the same order: line 2 STUDY overwriting, line 4 TURN without ENDTURN, line 3 FORM without END. This relies on OrderProblem already having operator==, which the current per-element EXPECT_EQ uses. To print the whole vector on failure, gtest also needs a way to print OrderProblem; without one it probably falls back to raw bytes, which still compiles. The order stays the same, including the unclosed FORM coming after TURN, so the test still fixes the order in which open blocks get reported.

In KnowsTheStandardVocabulary, the loop skips empty fields, which stand for a name with no plural or abbreviation, increments names, and checks each name. I plan to remove the empty strings with std::erase first, which needs C++20. Then names increases by fields.size() - 1 and the loop only checks. Erasing happens after the guard that checks fields.size() < 2 and fields[0], so a row that is all blanks apart from its kind adds zero. fields[0] is never empty at that point, so it survives the erase. The count and the EXPECT_GT(names, 300) threshold come out the same.

Both changes keep what is covered. They only cut the bookkeeping around it.